Database Select hands every caller a raw QSqlQuery, so the Qt SQL driver object leaks into bill definitions, reports, settings loaders and tests. Select should return the project's own row-cursor type instead, so the query engine can change without touching every reader.

Today Select returns a QSqlQuery that callers step with next(), read with value() by index or column name, and sometimes close with finish(). The sale bill definition passes TTradeBillDef a line-reader lambda taking const QSqlQuery& and reading the "Cost" column. The generic bill loader probably calls this lambda with whatever Select returns. So once Select returns a project-owned cursor, the lambda's parameter has to change too or it will no longer match. The same applies to the purchase-side and other bill definitions, which still need a look. Writing auto at the call sites would not help here, because a callback signature needs a named type.

The new type must offer what callers already use: next(), value(int), value(const QString&) and finish(). Reading by name still depends on how the engine reports column names, and the company loader notes that PostgreSQL gives them in lower case. Every declaration in loaders, forms and tests moves to the new type. The tests reading pragma database_list, stored report bytes and size rows should keep passing with only their declared type changed. A test should pin that reading by index and by name returns the same values.